When a stop signal arrives just before the program opens a capture path or reads a replay, it can still go ahead and block: opening a FIFO waits for a reader, and a read waits for data, with the signal already spent. A stop should be honoured before each such call, not only after one is interrupted. A capture into a regular file should still be written whole.

Today `open_unless_stopped` and the read loop in `read_whole_file` look at `stop_requested()` only after a call fails with EINTR. If the flag is already set when the call starts, nothing interrupts it again, so an open on a FIFO or a read from one can wait forever. `Platform::capture` tries to cover this with its own check before opening, but that leaves a window, and it is the wrong layer. I'll make both loops test the flag before every attempt. `open_unless_stopped` then returns -1 with errno EINTR, as its header comment promises, which lets me drop the early return in `capture`. The `!file.valid()` path probably already treats EINTR as a quiet stop, but I still need to check that.

`write_all` keeps checking the flag only after EINTR. I'll tighten its form and say why in a comment. A write to a regular file doesn't wait, so once the file is open it finishes, and the capture isn't left truncated. Tests should cover three cases: a stop set before a capture to a FIFO returns without blocking; a stop set before a replay read returns nullopt; and a capture to a regular file is complete.